The control and display unit's inoperative pages draw nothing today, so the display just shows the black canvas of its frame. That tells a user nothing about why the page is empty. These pages should show a clear green "INOP" label on a cleared canvas, so it is obvious the page has no content yet.

Right now DrawCduInopPage is an empty function that ignores its DisplayCanvas. Whatever the frame left on the surface stays visible, and that is the black canvas the header comment mentions. The radio page is getting filled in along the same lines, by clearing the canvas to the CDU surface size and then drawing its lines. I want the inop page to follow that pattern rather than invent its own. So it clears with ClearCanvas using kCduSurface.width and height, then draws a single "INOP" label through DrawLabel with the existing Arial 18 font, the near format and the green brush. I place it with a fixed box of 350, 256, 70 by 50, kept in an anonymous namespace next to the function.

The box size is my guess at what fits the text at that font, and it is worth checking that "INOP" is not clipped. A test or screenshot should confirm that the canvas is fully cleared first and that the label appears in green inside that box. The header comment changes to describe the page as shown for CDU pages without content, rather than saying nothing is drawn.